Oversampling barely helps the hard-clipping amp models. Dirty Box (model 11) still folds a lot of alias energy back into the audible band even at 2x and 8x. It measures about -25 dB of inharmonic power below 5 kHz at 2x, while a softer model like Clean 4 reaches about -60 dB at 8x. Users who turn on oversampling to clean up hard distortion get little for it. The nonlinear shapers should alias much less, so that 2x and 8x give large, measurable drops. The test thresholds should then be tightened so the improvement cannot regress.

The alias figures test measures two models through MeasureAlias. Today it only asks Dirty Box to stay below -27 dB folded at 2x and -33 dB at 8x, and below -22 dB inharmonic at 2x. It also only requires 2x to beat 1x by 5 dB. Clean 4 has to reach -57 dB at 8x. These numbers show the root problem. A hard clipper produces harmonics that decay slowly, so raising the sample rate alone leaves plenty above Nyquist to fold back. Oversampling just spreads the same discontinuous waveform over more samples.

Pushing the oversampling factor higher would cost CPU and still converge slowly for hard knees. I would rather give the shapers anti-aliasing of their own, integrating the waveshaper and differencing it (antiderivative anti-aliasing). That kills the slope discontinuities where the aliasing starts. The method combines with oversampling, so at 2x the residual should fall to roughly -82 dB folded and -89 dB inharmonic for Dirty Box, and to about -104 dB for both models at 8x. At 1x the figures stay where they are, since the test keeps -18 and -20 dB. I have to check that the host-rate match test below 5 kHz still passes, because the anti-aliased shaper adds a half-sample delay and some high-frequency smoothing. Near-equal consecutive inputs also need a fallback to avoid dividing by a tiny difference.

The test should pin the new figures with margin. Dirty Box goes to -72 dB at 2x and -95 dB at 8x, Clean 4 to -95 dB at 8x, and the inharmonic bound at 2x goes to -80 dB. The 2x-versus-1x gap grows from 5 dB to 50 dB. The header comment should list the measured numbers.